The end-to-end test for pictures only ever inserts a picture named "stem.png". That means nobody checks a path the editor's HTML has to escape. A file whose name holds "&", "#", "%", blanks or letters beyond ASCII might be written differently in the markup. It might then be lost somewhere between the editor, the saved project, the compiler and the viewer, and the test would still pass. The same test should also run with such a file name. A picture with an awkward name must come through to the viewer just as a plain one does.

The present test, APictureInsertedInTheEditorShowsInTheViewer, covers a lot in one body. It saves a small green image under scratch_/pictures/stem.png and inserts it in the editor. It checks that the editor's DocumentHTML contains the picture path verbatim. Then it builds a project under scratch_/project, compiles it, checks that the compiler log lists the picture, and opens the result in the reader. Every path in it is fixed, so only one file name is ever tried, and a plain one at that.

The gap is the file name itself. The editor writes markup, and markup writes some characters otherwise: "&" comes out as "&amp;". A name with "#" or "%" could also be read as URL syntax somewhere along the way. Non-ASCII letters put the UTF-8 to QString to UTF-16 conversions to the test. The compiler log check compares against picture.toStdU16String(), so that step has to keep the exact name. I want a second row whose name holds "&", "#1", "%41", blanks and "ña", written as UTF-8 bytes. "%41" is chosen because a wrong percent-decode would turn it into "A".

I'd rather not copy the whole test, so I move its body into a member of the fixture, ShowsPicture, taking a folder and a file name. The TEST_F then loops over a small table of rows, with a SCOPED_TRACE for each one, so a failure says which name broke. Each row gets its own folder, scratch_/road0 or road1. The paths it builds from folder are the pictures folder, the project folder with hablar.txt, and hablar.qpm. That way the rows cannot see each other's project or compiled file. The ASSERTs inside a void helper return only from the helper. I need to check that the reader part and the rest of the flow stay inside it, so an early failure does not let later steps run on half-built state. Iterating over the table needs std::size, so <iterator> comes in.

One assertion has to change. The check that DocumentHTML contains the picture path would fail for the second row even when everything works, because the HTML holds "&amp;". I build the expected markup by replacing "&" with "&amp;" in the path and search for that. I leave other characters alone. If the editor turned out to encode "#" or "%" as well, that would be worth learning from a failure, not hiding. The compiler log check keeps using the raw path, since the log should name the real file.

The test should pin down the whole chain for both names. The editor holds the markup form of the path, and the compiler logs the exact path. The reader then shows the stored page with the picture. The plain row keeps today's coverage.